Several places decide independently whether a file was deep-salvaged and how to name its parts. The entry table guesses this from its entry checks, and the report recomputes whether the presentation survived. These answers can drift apart. Every reader should take one recorded answer, so the log, the listing and the verdict always agree.

Right now FileFindings holds a bare `checked` flag. The report file derives part naming from that flag in NamesOf. It calls HoldsPresentation on the salvage again when it decides whether to mark a row as lacking a presentation, even though CompleteDeepSalvage already asked that same question to decide whether to complete the package. The console's entry table is worse: it infers "checked" by scanning entries for any check other than NotChecked. The CLI maps the mode to PartNames on its own, a third copy of the rule.

I'll record the SalvageMode itself in FileFindings, with a Checked() accessor, plus a holdsPresentation flag set once when deep salvage ends. A shared PartNamesIn(mode) replaces the duplicated ternaries. PrintEntryTable then takes the mode and no longer infers. Every producer has to set both fields: CompleteDeepSalvage, the pack-and-read-back helper, and the test's Deep() builder. Plain findings default to Plain with holdsPresentation false, and Checked() guards that flag. Tests should pin that a deep file with no presentation still fails the verdict. They should also check that a deep listing shows the crc column even if every entry is NotChecked.